Code throughout the project asks "is this Access?", "is this Postgres?" or checks the driver name to decide engine-specific behaviour. In particular, the keyset pagination in the data query decides null ordering this way. Those decisions should come from one place that describes the current engine's behaviour, so that a new engine doesn't mean hunting down every scattered comparison.

In `condicao_depois`, `nulos_no_fim` is computed as `f_dialeto() != Dialeto::Access`. That encodes "the server puts nulls last in ascending order, the local file puts them first" as an identity check on one engine. The comment already states it as a property of where nulls fall, so I want to ask exactly that question. The rest of the project is moving to `dialeto_sql()` from `db/dialeto.h`. It already supplies `linhas_em_blocos()` for the baixa writer and `valor()` for bound values. This file should use the same object: include the header and read `dialeto_sql().nulos_no_fim()`. It is better than keeping the enum comparison or testing the driver name, because each engine answers for itself.

The `com_nulo` logic, which ORs in `is null` when `nulos_no_fim != c.desc`, stays as it is. I need to check that `nulos_no_fim()` returns true for the server engines and false for the local file, matching today's result. A test should page ascending and descending over a column with nulls on each engine and confirm no row is skipped or repeated.